Downloads share one curl share object for kept connections, DNS and TLS sessions. It lives for the whole process and nothing can reset it. Tests and benchmarks therefore cannot make a transfer start cold, as a fresh run of the program would; every transfer after the first reuses warm connections and sessions. We need a way to drop that shared state between runs, used only while no transfer is running.

Today sharedCache() creates a SharedCache through a function-local static pointer the first time it is needed, after the first easy handle has initialised libcurl. It is never freed, because transfers on other threads may use it until the process exits. SharedCache has no destructor either, so even deleting it would leak the CURLSH. The share holds SSL sessions and DNS, and possibly connections, so anything measuring first-connection cost, or testing behaviour on a fresh session, only sees that state once per process.

My plan is to replace the static with a global pointer guarded by a mutex. sharedCache() creates the object lazily under the lock. A new forgetSharedConnections() deletes it and nulls the pointer under the same lock, and the next caller builds a fresh one. SharedCache gains a destructor that calls curl_share_cleanup. I keep lazy creation rather than eager setup because the share must still come after libcurl is initialised. The lock covers only the pointer, not handles already attached to the share. So the header must state that the reset is allowed only while no transfer is running, and curl_share_cleanup fails if easy handles still reference the share. A test should fetch, reset, fetch again, and check that the second transfer succeeds on a newly created share. The normal program path keeps never destroying the cache.